Add Track copies whatever file it is given into the album, even when that file is empty or is still being written or truncated during the copy. Guests then get a track that plays nothing or stops early. Add Track should refuse such a file with a message saying why. It should leave the album's tracks and titles exactly as they were, so only complete, playable tracks get added.

Right now TAddTrack::addTrack works out the destination from trackFileName and calls platform::copyFileAsNew. It reports "Error copying track file." only if that copy itself fails. After that it appends the title with settitleline, and if that fails it removes the copied file. Nothing checks the source before or after. A zero-byte file goes straight in, and so does a file that shrinks or grows while the copy runs. The copy "succeeds", but the track it produces is incomplete. I'll move the copy into its own helper, copySource, declared in the header. addTrack then just returns false when the helper fails, and the title step stays as it is.

Before copying, I take a QFileInfo of path_. If it is a regular file of size zero, I refuse it with a message starting "The file is empty". After the copy I check three things: the source's size matches, its lastModified matches, and the destination's size equals the earlier size. If any of these differ, I delete the destination and report "The file changed while it was copied". This needs QDateTime. Comparing size alone would miss a rewrite of the same length, and a timestamp alone can have coarse resolution, so I check both. It is still a best-effort snapshot, not a lock. The test should use a large source that another thread truncates once a track02 file shows up in the staging folder. It should expect return value 2, both messages in order, and the album folder and title.dat unchanged.